The source files are formatted inconsistently. One-line guards such as "if (!bucle) return;" are split across two lines in some places and not in others. Trivial member functions are squeezed onto one line. Include lists are out of alphabetical order. Access specifiers and long wrapped lists follow no single rule. This makes diffs noisy and reviews slower. I want every file, including the sound module, the main form, the tag-text renderer and the tests, to follow one agreed layout that a formatter can reproduce. Behaviour must not change at all.

The sound module reads WAV files in LeerWav and only accepts 16-bit PCM. It uploads each sample to a PulseAudio context from a threaded mainloop. Sonar plays a sample by resource name and retries the connection quietly when the context has failed. The logic is fine; the problem is layout. Every early exit, such as "if (!bucle) return;", "if (!s) return;" and the guards in LeerWav, is wrapped onto a second line. Meanwhile the TSonidos wrappers, the destructor, Sonar and Listo, each sit on a single line. That is the opposite of the style I want. The other files show the same drift: includes in form1 are half sorted, "public:" and "private:" sit flush left, and long initializer lists wrap wherever they happened to.

The cause is simply that no shared formatting rules have been applied consistently. Fixing it by hand file by file would drift again. So I will settle on one style and run the formatter over the whole tree in a single pass. The rules I want are these. Short if statements stay on one line when the body fits. Function bodies always go on their own lines, even trivial ones. Access specifiers are indented by two spaces. Includes are sorted. Lines break at roughly a hundred columns, which matches where the longer statements now wrap, such as the assignment to contexto from pa_context_new_with_proplist.

Doing it as one whole-tree pass has a clear benefit. Later changes to the sound code or the form will carry only real edits. The alternative would be to reformat only the lines touched by future work. That keeps mixed styles alive for a long time and makes every later diff partly cosmetic, which is exactly what I am trying to stop.

There are a few edge cases. Nested unbraced ifs, like the one in Sonar around stopping the previous sample through an op pointer, still span several lines because their bodies do not fit. I need to check that their grouping is unchanged. Sorting includes in form1 only works if each header is self-contained. Moving "lecciones_extra.h", "descarga.h" or "ver_examen.h" later could expose a hidden dependency on an earlier include, so the build will tell me. Long string literals, such as SeccionAna in the tests, must be split only between adjacent literals and never inside one. The braced list of widgets passed to Arrastre->Agregar becomes column-aligned; its contents and order must stay the same.

Beyond this file, the same pass touches the main form, the colour-tag parser with TPluma, and the test helper TRespondedor. There may be other files that I should run through as well. The style settings themselves also need to live in the repository, so that anyone can reproduce the result.

For verification, the project has to build and the existing tests have to pass unchanged. A purely mechanical change that alters behaviour would show up there. I also want running the formatter a second time to produce no changes, which shows the layout is stable. A look at the compiled output of a file like this one would confirm that nothing but whitespace and include order moved.